The sources are wrapped inconsistently: some calls overflow the column limit while others are broken across lines they would fit on. I want the whole tree to follow one formatting style, so review diffs show only real changes and a format check can be enforced.

In this header, WriteFileBytes opens its target with CreateFileW(path, GENERIC_WRITE, 0, nullptr, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL, nullptr). The call is split across two lines, even though the whole UniqueFile declaration fits on one line within the width the rest of the tree is moving to. Elsewhere the opposite happens: loops, expectations and CreateFileW calls run past the limit. Probably there was no formatter pass, only hand wrapping with a narrower habit. Rather than hand-edit this one spot, I am reformatting every affected file with the same rules, so the joined line here matches the rewrapped calls in the other sources and tests.

The change is layout only. The arguments, their order, the early return on a failed open, and the WriteFile call stay exactly as they are. Nothing else in this file needs to move. The existing tests should build and pass unchanged, and a formatting check over the tree should then report no differences.